On the HGT (Hong Kong connect) trade page, the maximum quantity and the trading unit shown for a code can outlive the question they answered. When the maximum/price-step lookup for a new price fails, the old maximum from an earlier price stays on screen. When the lot-size lookup fails on a repeat query of the same code, the earlier lot stays too. A trader could order against figures that no longer apply. A failed lookup should clear the affected figure, quietly, with no alert, while the name and other figures stay put.

On the page, the maximum quantity and price step come from the combined-info query (DMHGTQueryCombInfo), and the trading unit comes from the quantity-of-unit query (DMHGTQueryQuantityOfUnit). It looks like the success path writes those fields, but the failure path probably just returns. Whatever the last successful answer put there stays on screen. That figure may belong to another price, or to an earlier round of the same code, so the page shows a number that no answer supports. The page has to treat a failed answer to its latest question as "unknown" and blank the field.

I want to clear the field only when the failure answers the newest question, so a stale failure can't wipe a fresher value. The page probably already tracks the latest request to drop outdated successes, and I'll reuse that same check on the error branch rather than clearing each field blindly when a new request goes out. Clearing up front would make the field flicker, and it would be wrong if the answer then arrives for an older request. A combined-info failure should clear both the maximum and the price step but leave the lot alone. A lot-size failure should clear only the lot and leave the stock name in place. Neither failure should raise an alert, since these are background lookups.

The test looks up 00700 and makes the combined-info answer fail on a price edit. It then checks that the maximum and step are empty while the lot stays "100股". Next it re-runs the code edit with the lot-size answer failing. It waits until the simulator has received one more lot query and that model has no pending handles. Then it checks that the lot is empty, the name is still 港华控股, and no alerts were shown.